When the game starts on a machine with no usable sound device, the terminal fills with lines from the sound libraries, such as ALSA's "cannot find card" complaints. The game already reports a missing audio device itself, once, so this extra output is noise that looks like a crash or misconfiguration to players. The library chatter should be silent while audio is being opened, and the game's own message and other stderr output should still appear normally.

The Engine's open routine runs once, guarded by triedOpen_, and returns false early if there is no owner_. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init(MIX_INIT_MID) and Mix_OpenAudio. While these probe for a device, ALSA and similar backends write straight to file descriptor 2. That is why setting a log level through SDL probably can't stop them, and why closing stderr at the C++ stream level wouldn't help either. The dependable approach is to point descriptor 2 at /dev/null for the duration of the probe and then put it back. I'll do this with a small RAII class that does fflush(stderr), dup's the original descriptor, dup2's an O_CLOEXEC handle to /dev/null over it, and reverses all of this in the destructor. The class needs fcntl.h, unistd.h and cstdio. Being scoped means it restores stderr on every early return, including the failure path after Mix_OpenAudio.

Edge cases: if dup fails, I leave stderr alone and skip the restore. If /dev/null can't be opened, nothing gets redirected. Copying is deleted so the saved descriptor can't be closed twice. The game's own "no audio device" report must come after the scope ends, so that call site still needs a check. A test should confirm that stderr output written after the open attempt still arrives, whether the open succeeded or failed, and that the library lines written during the attempt do not appear.